Sections that hold long lists of keys, such as a thousand names, get slow. Every read, write and removal scans the section's keys one by one. This hurts most when a batch removes hundreds of keys. Storing and changing long lists should stay linear. Key order and case-blind names must not change.

Today a Section is a name plus a QList<Entry>. In readSetting, a lookup walks entries and compares each with sameName. Writes and removals probably do the same walk, so a batch that writes or removes n keys costs quadratic time. I want a per-section QHash from the case-folded key to a position, so lookups are constant-time. The list stays, because creation order has to survive save. If removals erased from the list, every later index in the hash would shift. So instead I leave an empty optional slot as a gap and compact the list once gaps pass 64 and more than half the slots. Rewriting a key that exists keeps its place. A key removed and stored again goes last.

The entries list becomes private behind value, set, remove and entries. That means parse, save and the read paths all need updating. A test should write 1000 keys in one batch and remove most of them using different case, so the compaction runs. It should then check that the survivors keep their order, that a changed value stays in place, and that a re-added key comes last. The same checks should pass after reloading the file, and a removed key should read as empty.